When a protocol is written, the receiver channel of each Rx pair comes from a per-Tx channel list that was filled by position, merged across Measures and overwritten by later items. That can put a channel on the wrong Rx pair. Electrode ids that were renumbered on reading are also written in internal numbering instead of the file's own. Each written channel should belong to its own Rx pair, and written ids should match the source file.

Today WrittenMeasurements takes the Dataset and a ChannelOrder. The constructor flattens every ChannelOrderItem into a per-Tx vector in channels_, copying each item over the front of that vector, so the last long enough item decides. channelsOf then hands back that positional list. The reader builds the list the same way and appends a later Measure's channels to the earlier ones for the same Tx. A channel is therefore tied to a list index, not to an Rx pair. Once pairs are dropped, reordered or spread over several Measures, the positions stop lining up. The real fix is to key channels by (tx, rx). ChannelAssignment already does this through setChannel and channelsOf, so I take a const ChannelAssignment* and drop the position data, the channels_ map and the flattening loop. The reader now calls setChannel per Rx pair.

I also take an optional fileIds vector. The new writtenId maps a 1-based internal id to the file's id. It returns the id unchanged when there is no table, when the id is below 1, or when it is past the end. The callers that build WrittenMeasurements and read channelsOf still need a look. Tests should pin down several things. A channel must stay with its Rx pair across repeated Tx Measures. A channel out of 1..12 must still drop the Measure. writtenId must handle null, 0 and out-of-range ids.